The dialog classes still carry generated placeholder names: TForm4 for the about window, TForm10 for the text input dialog, and members like Button1, timer1, timertic and Button1Click. Nobody can tell what these are without opening them. They should have names that say what each window and control does. Behaviour, layout and text must stay exactly as they are.

Today the about window class is TForm4, and its object name is the string "TForm4". Its close button is Button1 and its 50 ms timer is timer1, and both also carry those strings as object names. The timer calls timertic, which moves the credits band and repaints. The button calls Button1Click, which just closes the window. I am renaming the class to AboutWindow, the members to okButton and animationTimer, and the handlers to animate and closeWindow. I am also updating the object names to match, so lookups by name stay consistent. showAbout, the openWindows list of QPointers, and the test helpers all need to follow. The other dialogs get the same treatment, for example TForm10 becomes TextInputDialog with prompt, answerEdit, okButton and cancelButton.

Geometry, captions, the timer interval and the constructor's default picture resource stay untouched. So the layout tests should still pass. They must now build windows under the new names in makeWindow, and tick must drive animate(). Anything else that finds children by their old object names probably needs a look.